The C++ sources wrap long lines by hand and inconsistently: some calls break early with aligned continuations, others run long. We want all files laid out by one consistent formatting style, so reviews and diffs show real changes, not whitespace noise. Behaviour must not change.

Right now `StandardDialogs::question` and `openFileName` break their calls at a narrower width than the rest of the code, with continuation lines aligned under the opening parenthesis. The same habit shows up across the project: the `Registration` construction in `updateD`, the `honyaku` constructions in the window tests, and `openFile`'s dialog call. I'll settle one style and run the formatter over the whole tree instead of fixing lines by hand, because hand edits drift again. Under that style, the `getOpenFileName` call fits on one line. The `question` comparison splits after the call's opening parenthesis, with `==` ending the arguments' line and `QMessageBox::Yes` on its own line.

Other files have to be reformatted in the same pass. Some details need a look. Calls that still don't fit put one argument per line. A braced list with a trailing comma, like `kDefaultLines`, goes one entry per line. Trailing comments on the fixture's `answers` and `paths` members realign. Lambdas passed to `connect` move their bodies onto separate lines. Nothing here changes semantics. The check is that the project builds and the existing dialog and window tests still pass unchanged. A formatter dry run over the sources should then report nothing left to change.